When a device-log capture ends, or a file download is given up, while a request for the next part is still outstanding, the late reply keeps the exchange going. The device then sends its whole remaining log for nothing. Stray replies should end the exchange, with a single note in the log.

Today `handleGetDiagnosticInfoResponse` treats any reply outside an active capture as part of a file download. It calls `appendDataToFile`, then either asks for the next part with `getDiagnosticInfoRequest` (progress below 100) or calls `completeFileDownload`. It never checks that a download is still running. A reply to a request sent before the capture stopped, or before `abandonFileDownload` ran (for example from the stall timer), therefore asks for more parts. Each new reply repeats this until the device reaches the end of its log.

I will check `fileDownloadRunning()` before using the data. If no download is running, I hand the reply to a new `DeviceLogCapture` method. It drops the reply and logs the progress once, using a flag that `start()` and `beginFileDownload` reset, so a burst of late replies does not flood the log.

A failed write probably gives the download up inside `appendDataToFile`. So after appending, I ask for the next part only if the download is still running, and call `completeFileDownload` when progress is at least 100.

Tests should pin down four things:
- A reply after an abandon sends no request.
- Several such replies log only once.
- A new capture or download logs again.
- A write failure stops further requests.